Rendering wastes fill rate in two ways. Shadow volumes are extruded a fixed distance, far past the table. The room is also fully drawn where an opaque table later covers it. Shadows should stop just below the table top, and hidden room pixels should be skipped. The picture must not change.

Today shadowvolume pushes each outline vertex 10 units along the light direction. Nearly all of that volume lies under the table, where nothing writes depth, so the stencil passes rasterize pixels for no benefit. I want to capture the table top's plane in eye space when the shadow passes begin, using the same frame the mirror uses. I will publish it as shadowPlane with a shadowPlaneSet flag in this header, so the volume code can end its walls a little below the plane and close them with a cap. The cap must face outward. If the plane is unset or the light never falls toward it, the volumes keep the 10-unit extrusion. A test helper that counts stenciled pixels with and without depth should show that the coverage where depth exists still matches.

Separately, I add two frame steps. TableDepthFirst lays the table's depth before the room, so the room's pixels under the table fail the depth test. TableDepthClear clears that depth again before the mirror, which draws below the table top. Laying the depth is only valid for a non-transparent table with the simple shapes, and not in test mode. The clear must run only when the depth was actually laid.